On the play screen, the background page is drawn across the whole window, including the strip where the docked sheet's opaque panel immediately paints over it. That copy is wasted work on every frame. The page should not be drawn where an opaque docked sheet will cover it, and it must still show wherever the sheet does not hide it.

Right now App::draw_frame calls backdrop.draw over the full rect every frame. On the play screen, when the layout is wide, the sheet sits beside the story with an opaque panel, so the page copied under it is thrown away. The app needs to know that region before drawing the page, and only PlayScreen knows its layout. I'll give PlayScreen a const docked_sheet(rect) that reruns play_layout with the same height callback over input that draw probably uses. It returns the strip from rect.x + main_width, sheet_width wide and rect.h tall. It returns an empty rect in two cases: when the layout is narrow, or when the theme's panel colour has alpha below 1, since then the page shows through and must still be drawn.

The backdrop's draw takes the extra covered rect, and App asks PlayScreen for it only when model.screen is Play, passing an empty rect otherwise. It still needs checking that backdrop treats an empty rect as "cover nothing". A test should pin down three things. A wide layout with an opaque panel yields exactly the sheet column. A narrow layout yields an empty rect. A translucent panel also yields an empty rect.